On Linux the program folder is usually read-only, so the port chosen at exit gets saved into a user's copy of Program.ini under $XDG_CONFIG_HOME/dpmrcps. That copy currently starts as a full duplicate of the program folder's file, and from then on every [Setup] key is read from it. As a result, later edits to the program folder's Model, BaudRate or FreqRange are silently ignored. The user's file should keep only the port. Everything else should keep coming from the program folder's Program.ini, so that editing it always takes effect.

Today LoadAppSettings calls ResolveSettingsPath, which returns the user's copy when that file exists and the program folder's Program.ini otherwise. One CIniFile built from that path supplies COM, Model and BaudRate, and FreqRangeSetting goes through the same settingsPath. SavePortName first tries to write COM through that file. If the write fails, it creates the user's folder and, when no user file exists yet, reads up to 1 << 20 bytes of the current file and writes them atomically to the user path. It then points settingsPath at the user path and writes COM there. From the first read-only exit on, every key is read from a snapshot taken at that moment.

That snapshot is the cause of the problem. Whoever edits the program folder's file, for example after an upgrade or to change the model or frequency ranges, sees no effect, because the stale copy wins silently. The only thing that truly belongs to the user is the port they picked. So I want two paths in AppSettings. The first is settingsPath, always programFolder + "Program.ini", used by Ini() and hence by Model, BaudRate and FreqRange. The second is a new portSettingsPath: the user's copy if it exists, else the program folder's file. I'll rename ResolveSettingsPath to ResolvePortSettingsPath to say what it now decides.

I considered keeping the merged copy and re-syncing it from the program folder at each load. That would still need rules about which side wins for each key, and it keeps a duplicate that can drift. Reading the port from one file and everything else from the other is simpler and honest. There is one edge case. A user copy that exists but has no COM key should not hide the program folder's port. So the port is read from portSettingsPath, with the program folder's COM value as the default. A copy that holds only other keys then changes nothing. A copy with an explicitly empty COM= still gives an empty port, which the tool's failure test relies on to get its "no serial port given" path.

SavePortName writes COM to portSettingsPath. If that fails and the user path is not already the target, it creates the parent folder, switches portSettingsPath to the user path, and writes COM there alone, with no copying. This makes the ReadFilePrefix/WriteFileAtomically step and the <vector> include unnecessary. The next exit writes straight to the user's copy again, since LoadAppSettings will resolve to it.

The header comments need rewording to match. In the settings test the first case gets a summary helper. I want to pin down several things there. The program folder's values are read. A user copy holding Model, BaudRate and FreqRange but no COM changes nothing at all. A user copy with COM changes only the port, and portSettingsPath points at it.

In the fallback test, which uses an overlong folder path so the temporary file cannot be named, the user's copy must come out as exactly "[Setup]\nCOM=/dev/ttyUSB3\n". After that I edit the program folder's Model and reload, and expect "/dev/ttyUSB3 Edited". A second save must rewrite only the user copy with the new port. The "no folder at all" case should give the same port-only copy. The dpmrtool failure test writes a user copy with an empty COM so its "no port given" case does not depend on the program folder's file.